When a MEX function gets a large non-double numeric or logical array (single, integer types, logical, or another class whose elements are zeroed), converting it to doubles runs as one uninterrupted loop over every element. On a big input that can take a noticeable time, and Ctrl-C does nothing until it ends. The conversion should respond to an interrupt while it runs, as the sampling loops already do. The converted values must stay exactly the same, and small inputs should cost no more than they do now.

Right now convertElements reads the class ID and makes one call to convert<T> for the whole count, or does a single memset for classes it does not handle. convert steps over k from 0 to count, reads each element with memcpy from its byte offset, and writes target[k]. None of this checks for interruption, so a long conversion locks out the user. Other places in the project already walk their work in chunks and report each chunk to an InterruptPoll, using chunkEnd from sampling/progress.hpp. The conversion should follow the same pattern rather than get its own scheme.

Here is what I plan. convert will take a half-open range [begin, end) in place of a count, and will still index the source and target by absolute k, so the result matches the current one element for element. convertElements will read the class ID once, then step begin forward with chunkEnd. For each range it dispatches through the switch, and the default memset gets offset to target + begin. After each chunk it calls poll(end - begin). I leave the switch inside the chunk loop and do not write a chunked loop inside every template. That keeps each template small, and one branch per chunk costs nothing. I create the InterruptPoll locally, since convertElements takes no poll argument. I probably need to include mex/interrupt.hpp for InterruptPoll and sampling/progress.hpp for chunkEnd.

Edge cases: when count is zero the loop never runs and no poll happens. When count is below one chunk there is one pass and one poll. The begin/end bounds must never run past count. chunkEnd probably clamps to count, and I should check that. Zeroing by memset for the default class has to cover the same bytes as before, just in pieces. One thing to look at in the poll: how it behaves when it fires in the middle of a conversion, since target might be a buffer the caller allocated. The caller's cleanup should still release it properly, and that needs a look.

Tests should pin down that every supported class converts to the same doubles as before, including counts that cross a chunk boundary and counts that stop exactly at one. They should also check that an unhandled class still gives all zeros and that an empty array is fine. If the test host can trigger interrupts, a large conversion should stop at a chunk boundary once Ctrl-C is pending.